When the instrument refuses a "clear all records" request, the record table still empties itself. The user is then told the records are gone when they are still on the device. Also, when a clearing succeeds only after its reply wait has run out, the list is never fetched again. The table should always match what the instrument holds: keep the records after a refusal, and reload the list after a late success.

Right now slot_DeleteAllRecordSuccess clears the selection and removes every row from m_model before it looks at result. The result only decides whether it logs "数据清空成功" or "清空记录失败". A refusal therefore leaves an empty table while the instrument still holds the records. The fix is to check result first. On failure it logs the error and returns, leaving the selection and rows alone. On success it clears them as before and logs the success.

The late path has a related problem. onLateReply returns early unless request.size() is at least 4, because it reads a record name from the request. A clearing request carries no record, so its payload is probably shorter than 4 bytes. That means the DeleteAllRecord branch, which calls SeachRecord on a nonzero reply when not changing(), is most likely never reached. I want to keep the type and empty-reply checks at the top, handle DeleteAllRecord before anything else, and only then require 4 bytes and decode the name and the done flag for the per-record commands. I will not make the 4-byte guard looser for every command, because the per-record branches really do need a record id. A test should cover the in-time and late replies, each either cleared or refused. A refusal must leave all rows and the first record selected. A late success must trigger a fresh list fetch, and the other cases must not.